Every simulator run reports the same equipment number and the same installation name, whatever seed it uses. Two simulators therefore look like one controller, and an admin tool that keeps history per controller cannot be tested with two distinct devices. Each seed should give its own number by default, seed 1 keeping +56911112222. Users also want to be able to set the number and the name from the command line.

Right now seedDatabase fills parameter 00 with "Condominio Sur" and parameter 01 with "+56911112222" as fixed texts. Any two simulators report the same identity, so a test that needs a dead controller and its replacement cannot get two. I am adding identity and name fields to SeedOptions, plus a seedIdentity function that derives a number from the seed. The formula keeps 11112222 for seed 1, so existing tests and habits see no change. Whenever a field is empty, the seeded default applies.

In parseArgs I handle --identity and --name in a single branch, the same way --link and --device share one. The value has to fit the parameter's own text limit, so I ask Controller::textLimit for parameter 1 or 0 rather than hard-coding a length. An empty value is rejected. So is a double quote, since the values probably end up inside quoted fields on the wire. On bad input the program prints a message and returns 3, like the other option errors. The usage text needs to describe both options and their defaults. A test should start a second simulator with --seed 2 and --name, then check that the admin tool treats it as a different controller from one on the default seed.